The plot page has no wired-up chart controls yet. There is no graph, no start-time label, no source selector for serial port or file, no Start Plotting toggle, no stop-when-full switch, and no Y range, Y offset or time-scale settings. Users need these to plot live unit data or replay a saved file and then analyze it.

The roles namespace for the chart currently defines only the axis roles, such as LeftYAxis, RightXAxis and RightYAxis. The chart behaviour I am bringing in needs to look up its widgets through ui::Role names. That covers the controls code (source select, start/stop, stop-when-full, the axis settings) and the hooks wired into the app: PlotData, PlotContData, ChartReset and StopPlotting. For example, PlotSourceSelect reads ui::GetInt(roles::PlotSourceSelect) to choose between the serial port and the file. So the roles must exist here next to the axis roles, and not as loose string literals scattered through the controls code.

Each role's string has to match the widget name on the page. That is why I keep the existing spellings, including the unusual "RawPlotXAsis" for the time scale, and note beside some of the roles what they mean: 0 is serial port and 1 is file for the source select, and RawStartStop is the Start Plotting toggle. Graph and StartTimeText get lower-camel values in line with the axis roles. A test should check that every role resolves to a real widget, and that selecting file or serial sets Program.DataSource correctly.